Long conversions and hashes in the 文汇通 window run with no visible feedback. On large inputs the window looks frozen. Users want to see how far an operation has got, shown as a line in the window's status bar, so they know the work is still going.

This file holds the window's control IDs and property numbers: the radio boxes for base choice, menu IDs, and the edit box and radio box properties such as kPropContent, kPropSelStart, kPropContentWide and kPropChecked. Nothing in it lets code reach the status bar. The engine side is starting to call ReportProgress, from the sliced code-page conversion and from hashing in slices. Those calls need a place where the progress becomes visible, and the window's status bar is the natural one. So I need the status bar's control ID, 0x160158ac, and the property that holds the text it shows, number 6.

I am keeping these next to the other IDs as plain constants, the same way the edit box and radio box properties are kept. That way whatever connects the progress reports to the UI can set the text without hard-coding numbers. That connecting code still needs to be written or checked. A test should confirm that reported progress ends up in the status bar's text and that nothing else in the window changes.